The muted people window, like the character sheet, store, book and abilities book, repeats the same dialog setup by hand: size, centring, modality, surface, title, type, font, cached paint and draw, plus manual tracking of its list and input controls. Fold this window into the shared dialog behaviour so the boilerplate lives in one place and the dialogs stay consistent.

Today Ignored derives from Window. Its Build resets the layout, sets a 326 by 308 size, centres itself through Place, sets modal, creates the surface, sets its name, typeId and font 2, and then creates its controls. Paint and Draw wrap a PaintContent that only paints the box background. The destructor releases input and names, OnOpen adds both to the core window list, and Close schedules each one with CloseLater. The same pattern is repeated across the other dialogs being moved to a Dialog base.

I'll make Ignored a Dialog built from a registered descriptor carrying its title, type, size and font, and probably the movable and modal flags. Build then calls Dialog::Build and wraps the controls in Hold. ListControls and CloseControlsLater take over the manual list handling, and the destructor, Paint, Draw, Place and PaintContent go away because the base likely paints the box background by default. That fits, since this window has no paint of its own. One thing to check is that Hold releases the controls in the same order the destructor used to. Tests should show that the window is still modal, centred and not movable, and that opening and closing it lists and removes exactly its two controls.